Publishing a group of finished outputs still flushes every file on its own after one file-system-wide flush has already made all of their data durable. That repeats work for large batches. When the group flush succeeded and reliably reports write errors, the per-file flushes should be skipped, without weakening any durability guarantee.

Today the group calls syncfs and then AtomicOutput::commit for each output. commit always runs fdatasync before fchmod. The header comment justifies this: the second flush finds nothing left to write, yet it still catches a file whose data did not reach the disk. That check only earns its cost where syncfs cannot tell us about a write error. Where syncfs does report errors met on its file system, a successful syncfs already covers every file in the group. So I will give commit a DataFlush argument, and only DataFlush::Now runs fdatasync. fchmod and the rest of publishing stay unchanged.

The group then passes Now in two cases: when syncfs failed, and when the file system cannot report errors through it. Probably that depends on the kernel and still needs a look in the group's code. Other callers of commit need their arguments updated, and the header comment must describe the new rule. Tests should use the fake calls to pin down the fdatasync count. It should be zero when syncfs succeeds and reports errors. It should be one per output when syncfs fails or cannot report errors.